While the influence map is shown, the live preview stutters during edits. It is recomputed at the same pixel budget as the normal preview, but each pixel costs far more. Editing with the map shown should feel as responsive as with the normal view.

Right now drawPreview shrinks image_ so that it holds at most kPreviewPixels pixels, which is 400000. It keeps the aspect ratio by scaling each side by sqrt(limit / pixels) and clamps to at least 1×1. That budget assumes the fast pass. The influence map costs about twenty times as much per pixel, so at the same size its preview cannot be recomputed within a frame. I am picking the cap from *sweep: Sweep::Influence uses a smaller limit, 100000, and every other sweep keeps kPreviewPixels. I am not raising the cost budget some other way, and I am not making the whole preview smaller. The normal view already fits its frame and should keep its sharpness.

Switching into or out of the influence sweep changes the target size. The existing check on previewSource_'s pixelsWide and pixelsHigh should then reallocate the preview source; that path probably works, but it needs a look. I also want a benchmark that runs calcInfluenceRange on one core over 256 rows, for a few adjustment sets, both with and without a selection. That pins down the per-pixel cost behind the new cap.